The simple analysis with norms, and the one without norms, currently have to write per-row scratch tables in the shared transaction after the figures are computed, only so the printouts can read them back. These are the norm levels' TempZ/TempB/TempRI/TempUL and ANPRODTEMP1/ANPRODTEMP2/ANPRODTEMP/PRODUCTSTEMP. That couples every printout to the state of those tables. It also makes the engines do extra writes, and the number of statements grows with the menu. The analyses should write nothing for their printouts. The printouts should get their rows straight from the analysis's range, and the demand rows should come from the results already computed.

Right now SimpleAnalysisEngine::run calls compute and then prepareForPrintouts. That fills the norm scratch tables level by level, with level A overwriting B in TempB and TempZ/TempB emptied first, and then fills the product scratch tables. WithoutNormsEngine does the same through fillRangeProducts. It also has readProductRows, which reads PRODUCTSTEMP back to build demand rows. The printouts depend on that leftover state. The product request also carries dishEnergyAfterWaste, which probably mattered only for what the scratch rows left behind.

I plan to drop run and prepareForPrintouts from both engines. Each result will say how its range should be printed instead: a printoutRange() that gives the analysis number, the AnalysisRange parsed from the range code, the weights and an energy flag. For the analysis without norms the flag is false, meaning energy as stored. printoutRange returns nullopt when the range code maps to no range, which matches how compute rejects such codes. SimpleAnalysisPrintoutRows will then compute its rows from the range's stored rows with a fixed number of statements. For the analysis with norms, the per-product sums compute already produces also give the demand rows. I will store them on the result as demand, one entry per product in the table with its grams over the range, ordered by name and before any multiplier. This avoids a second query for the demand. The LevelSource scratch fields and the leading() helper become dead code, so they go too. The header comments need to describe the new flow.

Callers of run, prepareForPrintouts and readProductRows need a look. They should call compute and then pass printoutRange() to the printout rows. Tests should pin down that compute writes no scratch rows. They should also check that demand holds each product once with its range grams, in name order, and that printoutRange is empty for an unknown range code. Finally, the printout rows built from the range should match what the scratch tables used to give, including the case of one product on two days or in two dishes.